The plug-in list path and the graph menu marks are read and written through the global settings, so the functions behind them take no arguments. A test can only reach them by swapping out the process-wide settings. The owning objects cannot say which settings they work against either. I want the plug-in list path, the loading and saving of the graph menu state, and the graph appearance object to work against settings the caller passes in. Their stored keys and values should stay the same. The tests should then build those settings from their temporary program folder.

Today pluginListPath() reads keys::Version and keys::PluginPath through the free readSetting/writeSetting functions. It fills either one when it is empty, then returns the plug-in path. loadGraphMenuState and saveGraphMenuState use the free readBool/writeBool for the four Mnu keys. GraphAppearance calls loadGraphMenuState() in its constructor and again in loadMarks, and calls saveGraphMenuState in setMarks. All of this quietly depends on whatever global settings happen to be current. The tests work only because TempProgramFolder probably redirects that global for the test's lifetime.

I want each of these functions to take a const Settings& explicitly. Settings already offers read/write and readBool/writeBool matching the free functions, so the bodies stay the same apart from the calls being made on the passed-in object. GraphAppearance gets the Settings as a constructor argument and keeps it in a member, m_settings. m_settings has to be declared before m_marks, because m_marks is initialised from it in the member initialiser list. I could have added overloads that keep the parameterless versions as wrappers. That would leave two paths to the same keys and let callers keep reaching for the global, so I'm replacing the signatures outright. The header only needs a forward declaration of Settings, because the parameter is a reference. The implementation files include shell/Settings.h in place of SettingsKeys.h. The keys:: names still resolve there, probably because Settings.h pulls them in; I should confirm that.

Every caller has to change: anything constructing GraphAppearance, and every user of pluginListPath and the graph menu functions. Those need a look across the project. NewDatabase, DatabaseFiles and ImportDatabase are moving the same way, so their tests change alongside.

In the tests, each case builds Settings(folder.settings()) and passes it through. The PluginList tests still check that the path defaults to the program root plus "/Plugins/Plugins.txt" and that the version gets stored as "390". The GraphMenuState test builds one Settings and uses it for the first load, the save and the final reload. The raw values it checks still come from folder.settings().get under "quorvale"/"390": "False" for MnuBlue and MnuRWC, and "True" for MnuHC. That confirms the explicit object writes to the same store as before.